The rental desk displays money with as many decimals as the raw computation produces. A 33.33 deposit at a 0.95 rate shows as 31.6635, yet 31.66 is what gets posted, and the empty totals read "0". Every money amount on the desk, including lists and totals, should show two decimals and match what is actually posted.

At the moment the pending lists format the "listed" amounts (listedDeposit, listedDailyRent, listedTotalRent) using vx::NumberText, which drops trailing zeros and keeps every unrounded digit. So the operator reads 31.6635, while the member's balance goes down by 31.66 (100 less 31.66 is the 68.34 already tested). I intend to drop the listed fields and display the rounded deposit, dailyRent and totalRent through a fixed two-decimal money formatter. The choice and return lists and the totals labels should use the same formatter. Counts and ids such as the automatic number stay with NumberText. I prefer this to rounding inside NumberText, because NumberText also formats non-money values.

In this test file, the deposit total in the borrow test has to expect "31.66". After a failed open, the two money totals have to expect "0.00", while the two count fields stay "0". Both points are worth pinning down: the displayed figures must agree with the balance change, and zero amounts must still show two decimals.